The slot verdict computation currently writes its own Chinese sentences: the headline, the per-problem details with fixes, and the "另有 N 项" count. Wording should live in one messages layer shared by the doctor command, the main window and the workbench. Then the verdict carries only findings, and text is produced where it is shown.

Today slotVerdict builds verdict.text and verdict.details itself. It calls artwork::describeFinding and artwork::windowFixFor, adds the count of extra findings, and sets "可以使用" when nothing is wrong. The workbench's refreshSlots just copies those strings into the slot label and its detail list. Now the finding types move into skin, and artwork/messages.h leaves the paths that render findings. So the verdict should keep the raw findings, and refreshSlots should render them through messages/doctor_text.h using slotVerdictLine and slotVerdictDetails. It also has to look up the file name itself from images::sourceImage(source).fileName, since slotVerdict no longer does.

The folder-less case still shows "请先打开文件夹". The read-error override after it stays as it is. A test should pin down three things: a clean slot still reads "可以使用", one finding gives its message, and several findings give the first message plus the extra count. Each detail should still be message, then " — ", then the window fix. Every other caller of verdict.text or verdict.details still needs checking.